Paging the games list in any sort other than by identifier, or with a filter on, counts and sorts the whole GameTree again for every page and every position lookup, so deep pages are slow. Sorted and filtered browsing should stay fast at any depth. The result must not go stale after writes, and it must not survive a closed workbook.

Today a position in a sorted or filtered order comes from a statement built by Position. It counts every GameTree row whose key falls before game ?4, and ties go by ID. Pages are read the same way, so each request pays for the sort and the filter scan again. I plan to store the order once in a temporary table in the connection's temp database. Its rowid is then the place in the order, and a page becomes a range of rows. I keep it out of the workbook file because the order uses the program's own collation, which other SQLite programs could not follow.

The hard part is keeping that table valid. I record the sort, the filter and the writes seen when the table was made, in m_gameOrder, plus m_gameOrderRows. The table's record in m_gameOrder must be reset whenever its contents may no longer hold. CloseWorkBook resets both, since the temp database goes away with the connection. CommitBatch and RollbackBatch reset m_gameOrder. A rollback can undo a table made inside the batch, and a failed commit rolls back in the same way, so the cache cannot be trusted after either. Tests should check that a page read after a rollback, a commit, or a close and reopen rebuilds the order rather than reading stale rows.